Building a large project from the command line is slower than it needs to be. The script check runs to completion first, and the AI files are written only afterwards, even though both steps only read the project. The per-character CP932 lookups are on the hot path of both steps. I want a non-strict build to check and write side by side, with each character lookup as cheap as possible after its first use. Warnings, strict-mode refusals and the written output must stay exactly as they are today.

Today CharacterOf and CodeOf each keep a function-local static array of 65536 atomic slots. Each call loads its slot. If the slot is still 0, the function asks cp932system to decode or encode, computes the answer, stores it and returns it. The slow path builds a QString or QByteArray, so each function body is fairly heavy. The fast path is buried inside that body. CodeOf runs for every character a script holds, and the check and the build both go through it, so every character probably pays a full call even though almost all of them hit a filled slot.

I want the common case to be just a relaxed load and a compare against 0, done inline. So I split each function in two. A small inline CodeOf or CharacterOf reads the slot and returns it when it is non-zero. Otherwise it calls an out-of-line LearnCode or LearnCharacter, which does the system round trip and fills the slot. To give both halves the same table, the arrays move from function-local statics to namespace scope, named codes and characters. They sit inside the anonymous namespace, so they stay private to this file. The lookup logic itself does not change: the surrogate test, the kana and lead/trail checks, the round-trip check that CharacterOf(code) equals the unit, and the rule that an answer must be at or above 0x80.

I considered filling both tables eagerly. That would mean 65536 system calls each way at startup for characters most scripts never use, so lazy filling stays. I also considered a mutex around the slow path. It is not needed, because each slot is a single atomic uint16_t written whole. Two threads can race to learn the same unit, but they compute the same value, and the second store is harmless. Relaxed ordering is enough because a slot carries no other data with it.

The sharing matters more now. The build command will start CheckScript on a jthread while WriteAiFiles runs on the calling thread whenever strict is off. Both will hit these tables at the same moment. The header comment currently names only the build thread and the window, so I will widen it to cover the build and the check as well. The 0 sentinel still holds. CharacterOf never stores 0, because a real answer is at least 0x80 and anything else becomes kNone. CodeOf never stores 0 either, because a kana code is non-zero and a lead/trail code has a non-zero lead, and every other case becomes kNone. LearnCode calls CharacterOf, which touches the other table, so there is no recursion into its own slot.

In the same spirit, ControlsIn in the checker will scan for any control character first, since line breaks and NUL count as control characters. Most texts then take one pass instead of two. The CLI also has to move the settings construction above the check. It writes in parallel only when not strict and falls back to writing after the check in strict mode with no problems, so strict still refuses before anything is written.

Tests should pin down that the results do not change: ASCII, half-width kana, double-byte characters, unmapped units and lone surrogates should give the same codes and characters as before. They should also check that calling CodeOf from two threads at once over the full range gives the same results as calling it from one. At the command level, a non-strict build should print the same warnings and the same output files, and a strict build with problems should still refuse and write nothing.